Opening a large WebP does more work than it should. The top-left part a view at 100 % shows first is decoded on its own, cropped, while the whole picture is decoded again on another thread into a buffer of its own, and every row is then copied into the picture. That is twice the decoding for the first rows, a second full-size buffer in memory, and a margin that only makes up for cropping. The whole picture should be decoded once, into its own pixels, and shown as soon as the top rows are in. The first look must still match the full decode and stay opaque.

Today DecodeWebpFirstLook allocates the job's picture and a scratch QImage that covers the visible columns and rows plus kMargin. It starts WebpJob, then calls DecodeTop, a cropped WebPDecode into that scratch, and copies the block into the job's rows with CopyOpaque. Meanwhile the job yields to the window at once and runs an incremental WebPIDecode into memory that libwebp owns. For the block's rows it copies only the columns right of readyColumns, and for lower rows it copies whole rows, publishing as it goes. The top rows are decoded twice, the whole picture exists twice in memory until WebPFreeDecBuffer, and each pixel passes through a copy. The margin exists only because the crop's loop filter and chroma upsampling reach below the block.

I will let the incremental decoder write straight into the picture. I set is_external_memory and point u.RGBA.rgba, stride and size at line(0), bytesPerLine() and bytesPerLine() times height(). WebPIDecGetRGB then only reports how many rows are done, so its stride argument can be null. WebPIDelete does not free external memory, so WebPFreeDecBuffer goes away. After that DecodeTop, the scratch image, kMargin, CopyOpaque, readyColumns and readyRows serve no purpose. The first look no longer has a copy of its own to wait on. The window instead waits on the job for the visible rectangle: min(width, area.width()) columns and area.height() rows. Rows arrive top to bottom in full width, so the first look is the whole decode's output by construction.

I move the priority change too. Yielding at the start of run would make the rows the window is now blocked on run at the lowered priority. Now the job stores firstRows, decodes at the usual priority, and calls YieldToTheWindow once an update carries done past firstRows. The rest of the picture then arrives at the window's leave.

Errors need more care. decode() now returns the number of rows done rather than a bool. If the decoder stops short of the height and the job was not cancelled, there are two cases. Below firstRows, the window is still waiting and nothing worth showing exists, so the job sets brokeEarly and DecodeWebpFirstLook returns a null image. That lets the usual path report the failure, presumably because finish() releases the waiter; I will check that waitFor returns on finish. At or past firstRows, greyTheRest fills the remainder as before. A size mismatch between WebPIDecGetRGB and the features still counts as a failure. A picture shorter than firstRows that decodes fully reaches height(), so it never counts as an early break.

The old CopyOpaque forced alpha on every row, because a lossless bitstream that states no alpha may still code alpha values. Without a copy, I force it in place only where needed. mayCodeAlpha is set when features.format is not 1, meaning lossless or not stated, and makeOpaque then runs over each new band of rows before publish. Lossy pictures skip the pass. The picture is Format_RGB32, and readers that look at memory directly must still see 0xff alpha.

In the test, firstLookIsTheWholeDecodesPart should call DecodeWebpFirstLook directly for RIFF data, as it already does for PNG and JPEG. It should compare the result with the whole decode and check that every pixel in memory has alpha 255. A new fixture, a lossless WebP that codes alpha it does not use, pins down the opacity pass. Reading fixtures through a small helper also tidies the HEIC row. The header comment describing the first look needs rewording to match.